The coach window shows all of its text in English only: the window title, the progress bar text, the status sentences, the column headers, the "Best:" line and the wording of each choice. It does this even when the rest of the application is meant to follow the user's language. Scoring-line names come straight from the game core untranslated. Expected totals and points given away use a decimal point whatever the locale. The coach should speak the user's language and show numbers the way the user's locale writes them, matching the other windows that are being made translatable.

Today the coach form builds every visible string from plain literals. setWindowTitle("Coach"), the progress format "Preparing the coach: %p%", the table headers "Choice", "Expected total", "Computer", "Player", "Points", and the status texts in Refresh are all literal QStrings. The free helper ChoiceText also formats its "Score %1", "Roll die %1 again" and "Roll dice %1 and %2 again" with QString directly. It turns the core's LineLabel into a QString by hand with fromUtf8 and an explicit size. Numbers go through QString::number(..., 'f', 1), which always uses '.' as the decimal separator.

The fix is to route every user-facing string through Qt's translation lookup. Inside member functions that means tr(...). ChoiceText is a free function in an anonymous namespace and has no tr of its own, so I call TCoachForm::tr. That keeps its strings in the same context as the rest of the form and lets translators see them together. The other forms being converted, such as the score dialog, the new-game dialog and the main form, use their own class's tr the same way. So this stays consistent with them.

For the line labels, the score dialog now passes core strings through CoreText from ui/translations.h. I use the same helper on LineLabel(choice.Line) here, so "Score Full House" and similar labels translate in both places the same way. That also removes the clumsy fromUtf8 call that evaluated LineLabel twice. For the decimals I switch to NumberLocale().toString(value, 'f', 1) from the same header, for the GivenAway points and the expected totals. Displayed figures then follow the user's locale, not the C locale. I still need to check that NumberLocale is exactly what the other translated forms use for numbers.

One change needs care beyond wrapping: the best-choice label was built by concatenating "Best: " + ChoiceText(best) + ".". Concatenated fragments can't be reordered by a translator, so I make it a single template, tr("Best: %1.").arg(...). The Reroll branch keeps its own full sentence. The status line with three placeholders stays a single chained .arg sequence. Translators can move %1, %2 and %3 freely within that one string. The "Roll dice %1 and %2 again" string still joins the list of dice with a literal ", ". That is acceptable for now, though some languages may want another separator. The check-mark character in the Computer column is a symbol and needs no translation.

Nothing else in the file's logic changes. Timer handling, dice display and which choice counts as best all stay as they are, and object names remain untranslated so lookups by name keep working. The player names from the model are user data and stay as QString::fromStdString.

A test should load a translator, or at least set a non-English number locale, and check these things. The Choices and GivenAway cells should show the locale's decimal separator. The window title and table headers should go through the translation context. The "Best: %1." output should read exactly as before in English. The English output for a score choice and a single or multiple reroll should match the old wording exactly, so existing tests that compare text keep passing.